Case-blind name lookups and hashing go through an out-of-line, branching ASCII lower-case routine for every character, so these hot comparisons pay a call per byte. Decoding a run of Windows-1252 bytes to UTF-8 also builds a throwaway string for every byte. Both should be faster, with results unchanged.

Right now asciiLower is defined in the .cpp and only declared in the header, so callers such as iequals and the case-blind hashes probably can't inline it. Each character costs a call plus a range comparison. I'll move it into the header as an inline function that indexes a constexpr 256-entry table, built at compile time and indexed through unsigned char. Bytes at 0x80 and above then map to themselves instead of risking a negative index. The header gains an include of array. The definition in the .cpp has to go, or it becomes a duplicate.

In ansiToUtf8(string_view), every byte calls the single-byte overload, which builds a fresh std::string and then appends it. I'll pull the 0x80–0x9F lookup into a helper returning the code point and append straight into the reserved output. Tests should pin that A–Z lower and everything else, including high bytes, stays put, and that multi-byte decoding matches the per-byte results, including the 0x80–0x9F range.